The model-building code keeps its own private helper for growing a bounding box, and it compares face normals with a hand-written component check. Meanwhile the shared vector library already has functions for box minimum, box maximum and exact equality. The private copy exists only because the library versions are out-of-line calls, which are too costly to run on every vertex and face corner of a file. I want one set of box and equality helpers that the hot loops can use, with no extra per-call cost, and no duplicate code in this file.

Right now MeasureFaces grows part.boxMin and part.boxMax with a file-local GrowByPoint, once for each of the three corners of every face. AddModel calls the same helper for every vertex it copies out of kub.MeshGetVertices. GrowByPoint's comment says it exists so the work stays in line, because a call per point costs more than the comparisons. The planarity test writes out the x/y/z equality against part.planeNormal by hand. The shared GetMinimumVector, GetMaximumVector and IsEqual do the same work, but they are defined out of line in the vector source file, so this file avoids them. That leaves two copies of the box logic and one of the equality check.

My fix is to move the cost problem into the library instead of working around it here. I make IsEqual, GetMinimumVector and GetMaximumVector inline in the vector header, and the one-argument ScaleVector too, since the scene-scaling code has its own private in-line Scale for the same reason. Then GrowByPoint can go, and both loops here call GetMinimumVector and GetMaximumVector directly. I could have kept GrowByPoint and only had it delegate, but a wrapper whose only purpose was inlining no longer earns its place. In MeasureFaces I loop over the three corner pointers so the pair of calls appears once.

On semantics, GrowByPoint used ternaries of the form p < min ? p : min, and the library uses if (a < v) v = a. With a NaN both leave the box unchanged, because the comparison is false, so the result is identical. IsEqual is the same exact == test as the hand-written one, so 0.0 against -0.0 still counts as equal and NaN never does. The old definitions have to come out of the vector source file, or they would clash with the new inline ones in the header. The scene code's Scale can forward to ScaleVector.

A test should check that a part's box and a model's box match the minimum and maximum over all vertices, including negative coordinates. It should also check that a part whose face normals all match stays planar, while a single differing normal clears planar. The horizontalArea sum is unaffected.